Today only standard input can be compressed as a one-pass stream. A named input that is a pipe or a descriptor is refused as "not a regular file". Examples are a FIFO, /dev/stdin, /dev/fd/N and /proc/self/fd/N, which process substitution like <(cmd) produces. Users want to pass such operands directly and have them read once, in order, and spooled to a temporary file when large, just as standard input is. The output must still go where -c or -o says. When spooling fails, the message should be able to say which temporary directory was involved.

Right now CompressStandardInput is hard-wired to standard input. It asks StandardInputRereadable() whether it can go straight to CompressStream. Otherwise it reads up to k_memory_bound (4 MiB) into a buffer via ReadInto, which pulls from StandardInput(). If the input fits, it compresses that buffer. If not, it opens a SpillFile and moves the rest with AppendStandardInput. The spill step uses STDIN_FILENO or _fileno(stdin) inside the platform spill code. Every piece of this assumes descriptor 0, so a named pipe opened by the file-jobs layer has no way in.

I want to keep the logic and parameterise the source. The entry point becomes CompressInOrder and takes the FdInputStream to read, the raw descriptor for the spill copy, and whether the source is rereadable. ReadInto gets the stream passed in. SpillFile::AppendStandardInput becomes AppendFrom(int, bool&), and the splice/F_SETPIPE_SZ/CopyFrom paths use that descriptor. I considered a second function for named inputs, but it would duplicate the memory-bound and spill decisions. Only the source differs, so one function with the source passed in is cleaner. With standard_streams.h no longer needed here, I drop the include. For standard input, callers can pass StandardInput(), StandardInputDescriptor() and StandardInputRereadable().

I also record spill.Directory() in spooled.spill_directory before checking IsOpen(). That way a failed open can still name the directory. On Windows, OpenUnnamed now fills the directory once GetTempPathW succeeds, so the value is there by then. On POSIX the directory member is initialised before fd.

Callers need updating. The file-jobs code classifies pipes and descriptor-named devices as in_order and should call this with the opened stream and its descriptor. A named in-order input is probably not rereadable, though that needs a look. The error semantics stay the same: read errors come from input.Error(), and a failed spill copy is split by read_failed. Tests should pin several cases. An input shorter than the bound compresses from memory. An input of exactly the bound or more spills and round-trips. A FIFO operand works with -c and is rejected without -c or -o. A spill failure reports the directory.